Every copy of a station database to the share is first read whole into memory and then written out, so each byte is handled twice and a large database briefly takes its full size in memory on every copy. I want a copy to come straight from the file whenever no record is written into it meanwhile. The share must still never receive a database caught mid-record. A write hanging in the share must still not hold up the next record. And a share slower than the records must still end up with whole copies rather than never getting one.

Today `Files::Copy` takes the source's mutex and calls `filecopy::Snapshot`, which reads the whole file into a memfd. It then makes the destination folder, takes the destination's mutex and hands the memfd to the writer. `WriteReplacing` writes a scratch file beside the destination and renames it over. This is correct: the snapshot is taken between records, because record writers go through `LockForWriting` on the same per-file mutex. But it costs a full read into memory plus a second pass out of it for every copy, even when nothing touched the file.

I want to read straight from the open source, without holding its lock during the slow write. The only danger is a record landing while I read. The mutex alone cannot tell me that happened, so each file gets a small gate: the mutex, plus a count of writers that took it. `LockForWriting` bumps the count under the lock. Copies reading or writing files never bump it, so they don't invalidate each other. The straight copy records the count and opens the file under the lock (through a new `OpenSource`, split out of `Snapshot`). It then writes without the lock. After the scratch file is closed and before the rename, it checks under the lock whether the count moved. That check has to live inside the writer, between close and rename, so the writer gains a "still current" callback. When the check fails, the scratch is unlinked and nothing in the share is replaced. The snapshot road passes no callback, since its bytes are fixed.

There are two alternatives. Holding the source lock for the whole straight copy would be simplest, but it is exactly what the hanging-share test forbids, because a dead mount would block records. Simply retrying a straight copy after it is overtaken could starve forever: a share slower than the record rate would never finish one. So an overtaken copy falls back to a snapshot at once, within the same `Copy` call. The gate also remembers, in a sticky atomic `overtaken`, to snapshot from then on for that file. A file that has proved busy against a slow share should not waste a full write on each attempt first.

Some details need care. The folder creation moves before either road, since both need it. When the callback runs, it takes the source lock while the destination lock is held. Source and destination are already refused when equal. A pair of copies going in opposite directions between two files could order those locks against each other. Copies probably only go from the station folders to the share, but I should check that. Opening the source under the lock also means a record cannot be half written at open time. A writer that holds the lock when the check runs simply makes the check wait, and the count then shows the record.

Beyond this file, `FileCopy` needs `OpenSource`, and `WriteReplacing` needs the new parameter and the unlink-and-fail path. `StillCurrent` goes into the `ShareCopier` interface, and every `UseWriter` lambda in the tests takes the extra argument.

The tests should pin down the new behaviour. In the hanging-share test, the record written while the share hangs now overtakes the straight copy, so the share ends with "second" instead of "first". A later copy after writing "third" should publish "third". A new test should inject a record during the first write and check several things: that the overtaken write is dropped with nothing replaced and no scratch name left in the share; that the same copy then goes through a snapshot and publishes the newer content; and that later copies of that file come from snapshots, passing no callback.